A start that follows a library move whose host died decides what the dead move left behind by guessing from file names and sizes. It deletes any ".qvmove" file, any file matching one of the library's files in name and size, and empty folders in the folder the preferences name. That can destroy a user's own files. A move that had already switched can also leave its old files behind. Whatever moment the host died at, the next start should leave one whole library where the preferences name it, no move noted, nothing of the move left anywhere, and every user file untouched.

Today the clean-up at start works from names and sizes alone. The old `InterruptedMove` test shows its rules. It lays ".qvmove" copies, a half-chunked ".qvmove.qvmove0", a mark file, nested folders and some "someone else's" files at the destination. It then expects the start to delete every ".qvmove"-named file, the `Deckle.AFX` that merely matches the original's name and size, and the empty `Nested` folder, keeping only the mismatched `Changed.jpg` and `Theirs.qvmove.txt`. A live move is recognised by a mark held open at the destination. Once the move has switched, only ".qvmove" names go, so the old files a death left mid-deletion probably just stay. The rule that a file with the library's name and size is the move's own is exactly what harms a user who points the preferences at, or moves into, a folder of their own.

The fix is for the move to keep a record of its own, `MoveRecord`. Every copy, rename and folder it makes at the destination is noted before it is made, along with whether it created the destination folder. Before the switch it writes a second record listing the old files it is about to delete. The preferences note names the folder of the record in force, and the start acts on that record alone, so the dialog no longer needs a live mark or `CopyInChunks`' temporary ".qvmove" names. I could keep tightening the name heuristics instead, but no heuristic can tell a user's "notes.qvmove" from the move's. Only a record written ahead can say what the move owns.

This file carries the tests, so they need rewriting around that promise. Rather than hand-laying a few guessed states, I capture the disk as it stood at every moment a host could die. The moments come from the `onMoment` hook on writes (from the first "written" on), from every stage and count the progress window shows, and from the switch ("written 2") with the deletion cut short after one old file and after five, taken from the record's `leaving` entries. Each moment stores the trees of the old folder and the destination plus the preferences text. `TreeOf` opens files with full sharing because the move still holds some of them open. `PutBack` restores a folder exactly, absent included. I run the whole thing twice: once into an existing empty folder and once into a folder the move creates, because the record has to carry which of the two it was.

For each moment, the start runs against a real preferences file through `PreferencesAt`, which saves the changed note instead of only recording it. After the start, the library path is unchanged, no move is noted, and the library is whole where it points. If it still points at the old library, the old files are exactly the library's files and the destination is empty, or gone if the move made it. If it points at the new place, the destination holds exactly the library's files and the old folder is gone. I also add `LibraryFiles` and `SortedFilesUnder` so that the plain move test checks for an exact file list rather than the old absence of `IsMoveCopyName` files.

The second test guards the user's side. It uses a folder holding the library's paths and sizes, ".qvmove" names, empty folders, and a file outside. It runs four cases: no record; a file of the record's name that is not a record (it must stay byte for byte); a record whose entries climb out with "..", absolute or rooted paths; and a leaving record while the library lives elsewhere. In every case the user's tree and the outside file stay as they were and the note is cleared. A record held open by a live `Writer` must keep the note and touch nothing.

Edge cases I want pinned: a death before the record exists, a death with notes written ahead of what was actually made, and a destination folder that the move must remove only if it created it. `ReadPlace` is split so that `LoadedPreferences` can serve both it and `PreferencesAt`, and `<optional>`, `MoveRecord.h` and `Win32Owners.h` need including.